The game-process test harness always starts the game with an empty high score table, and nothing can read back what the game saves there. That blocks end-to-end tests that play a whole game and check that its result reaches the table and is replayed correctly.

Today GameProcess::Start makes the scratch folders and writes an empty hiscores.dat into the data folder, so the title shows no initials. A test cannot seed a table that any game beats, so a played game cannot be sure to land in the table. Tests also only learn SettingsPath, so there is no tidy way to reach files the game keeps under its data folder. I am adding an optional highScores argument that defaults to an empty string. Existing callers then keep the empty table unchanged. The contents are written in binary mode so the seeded "\r\n" line endings reach the file as given.

I am also adding DataPath(name), built the same way as SettingsPath but on the data folder, for "hiscores.dat" or "replays/last.replay". The write error message drops "empty", since the table may no longer be empty. A test should seed ten weak rows, play a game, and then read the saved row back through DataPath to check the score and level.